On screens set above 100 % (120 DPI and up, common on laptops), the player window and its controls come out at their 96-DPI pixel sizes. The form looks small and cramped beside the system's own text and frames, and it does not match the rest of the desktop. The program is meant to be DPI aware, so it should size itself crisply rather than be bitmap-stretched. The form, its controls, its control font and its scripted window positions should all grow in proportion to the screen's DPI. At 96 DPI every pixel must stay where it is today. The overlay's song names must stay crisp, with no pink or magenta fringe.

Today the window code takes the form's numbers as raw pixels. It centres the main window on the screen using form.width and form.height and creates it at that size. The control font comes from a fixed lfHeight of -12, sized so that 快捷键10 fits a 48-pixel label. setWindowLeft and setWindowTop pass script coordinates straight to SetWindowPos through clampCoordinate. Controls are created and moved with their design values unchanged. The program claims DPI awareness in its manifest, so Windows does not stretch it. At 120 DPI the system's text and frames grow while our form does not, and the form ends up undersized.

The cleanest fix is a single conversion point. Every form-space number that reaches a Win32 call goes through one helper, scaled, built on MulDiv(value, dpi_, kFormDpi) with kFormDpi fixed at 96. MulDiv rounds, and at 96 it returns the value unchanged, so the existing layout is untouched. I could have scaled only the outer window and let the controls follow, or relied on system scaling by dropping the manifest claim. The first leaves the controls misplaced inside a bigger client area. The second blurs the text, which is the very thing the manifest avoids.

I read the DPI once at the start of loadWindow, before the fonts and the window are made. I take LOGPIXELSY from the screen DC and release the DC. If GetDC fails I fall back to 96. Any reading below 96 or above five times 96 also falls back to 96, so a bogus value cannot shrink the form or blow it past the screen. Reading it once means a DPI change during the session is not followed. That is acceptable for now, and the member comment says so.

The fonts are handled separately. controlFont takes its height as a parameter, and loadWindow passes scaled(12), which keeps the 快捷键10-fits-48 rule true at any scale because the label widens by the same factor. songFont is built from DEFAULT_GUI_FONT, which the system already sizes for the screen's DPI, so it must not be scaled again. I note that in its comment. It keeps its no-smoothing setting, which is what prevents the pink fringe on the overlay colour.

Other places need the same care. createControl scales left, top, width and the effective height, including dropDownHeight. moveControl scales only values that are not kKeep. The kept coordinates come from placeOf and are already in screen pixels, so scaling them would move the control twice. setWindowLeft and setWindowTop scale the incoming value but keep the other coordinate from GetWindowRect as-is. Any other path that hands form coordinates to Windows still needs a look, and so does anything that reads pixel sizes back into form units.

The test should set HKEY_CURRENT_USER's Desktop LogPixels to 120 and restore 96 afterwards. 120 fits the test screen where 150 % does not. It should then check that the window is about 5/4 of 349 by 604, within a couple of pixels. It should also check several controls' client rects at 5/4 of their design places: a button at 16,496, another at 199,496, an edit box, and a label. Finally it should open the overlay, screenshot it, count red pixels to confirm the names are drawn, and require zero pixels that look pink or magenta.